The tray item and the tray menu each repeat the same chain of steps to put an object on D-Bus. Both parse the introspection XML, register the object, keep the registration id and unregister it in the destructor. This duplicated, error-prone handling should be shared. The teardown order must stay correct: the item's bus name is given up before its object leaves the bus.

Today StatusNotifierItem::export_item and DbusMenu::export_menu each build a GDBusNodeInfo from kIntrospection and look up kInterface. Each calls g_dbus_connection_register_object and stores the id in registration_. They have near-identical error text, and each destructor unregisters by hand. I want one owner, declared in host/tray/dbus_object.h. It parses, registers, reports errors with a caller label ("tray item", "menu") and unregisters when it is destroyed. I prefer an owning member over a shared free helper, because a helper would still leave each class to keep and release the raw id.

Declaration order now carries the teardown order. I put exported_object_ last in both classes, so it is destroyed first among the members and the object leaves the bus while the rest is still alive. The item's destructor body still runs first, so the name is released before the object goes. DbusMenu's destructor becomes default. Tests should cover export failure reporting and that destruction unregisters the object path.